The hardware-resources widget should be able to find out which resource categories a device has by querying the design's device catalog. Today the catalog reaches the category lookup only as read-only, so the catalog's query methods may not be usable there.

The widget asks the manager for the device's MPN and for the catalog through `m.deviceCatalog()`, which hands back a plain `IKvDcCatalog *`. It then stores that pointer as `const` and passes it to the `KvHwResourceCategoryProvider`, whose signature also takes a const catalog, as does `defaultHwResourceCategories`. The default provider has to look the MPN up in the catalog, and the catalog's query methods are probably not const-qualified. Through a const pointer it cannot call them. I could `const_cast` inside the default, but that hides the real contract. I could also make the catalog interface const-correct, but that touches every implementation. The simpler honest fix is to drop the const throughout.

So the provider typedef, the default's declaration and definition, and the widget's local `catalog` all become non-const `IKvDcCatalog *`. Null still means the design has no catalog, and the default has to return no categories in that case. Any lambda providers, like the one in the widget test, can have their parameter type changed as well, though they would still convert without it. The test should still check that the provider is called with MPN "MX10" and that the categories it returns are the ones shown.